TImage::ReadDataInto reads its image header (width, height, flags, mask colour, handle and frame count) with plain typed reads. When a stream ends partway through the header, the missing fields quietly come back as 0, and a truncated image can pass for a valid one. The read should fail as soon as the header runs short, in the same way the pixmap header read now fails.

Right now ReadDataInto calls stream.ReadInt six times for w, h, f, r, g and b, calls ReadFloat twice for the handle, and calls ReadInt once more for the frame count. A typed read gives 0 for bytes that never arrive, so a short header yields zeros. Those zeros then pass the checks on sides and count. The pixmap header path now uses pixmap_io::ReadFields, which first refuses when Remaining says fewer than 4*count bytes are left. It also checks Eof before each field. I'll reuse that here for all nine fields as int32_t. That means including pixmap_loader.h.

The handle is the awkward part, because ReadFields only reads ints. I'll std::bit_cast head[6] and head[7] to float, which needs the bit header. This gives the same float that ReadFloat would produce only if both read four bytes in the same byte order. I still need to check that in TStream. The later checks on sides, count and size stay the same. A test should feed a header cut off at several points, including inside the handle floats and just before the count, and expect false. It should also confirm that a full round trip keeps the handle values.